Some comments in the test files run to several wrapped lines. They spell out arithmetic the assertions already show, such as the threshold worked through for each burst set and where the exclusion windows fall. That makes the tests slower to read and easy to get out of step with the checks they describe. The comments should shrink to a line or two of intent, use the wider line length, and leave every test unchanged.

In the byte signal test, the comment above the burst table explains the setup. Columns of byte -40 are silence, and bursts of twelve columns of h - 40 are sound of level h. It then works through the numbers: 40 next to 100 counting, 25 rising by 5 over two columns, and the unsmoothed first column at 87 widening the range to 127 so that a threshold of 25 swallows a burst of 24. The table of bursts, first columns and counts already pins those cases down. I'll keep the setup, the rule that the threshold is a fifth of the range, and the note that the unsmoothed first column widens the range. The worked figures go, and the comment fits in two lines at the wider width. In the ambiguity test, the two-line note shrinks to one: three passes exclude 19 shifts around each minimum, so the dip at 20 is excluded. The claim itself stays the same.

The other test files are getting the same treatment, so I'm keeping the tone consistent with them: short statements of intent, no derivations. I'll take care that nothing I write goes further than the old comments did. No code changes, so the only check is that everything still builds and the existing expectations pass as before.